A profile whose destination folder is a network share address, such as \\server\share or smb://server/share, cannot be run today. The run hands the typed text straight to the copy, as if it were a local folder. The run should connect to the share first, asking for the log-on if one is needed, and then copy into it. Afterwards it should leave the connection as it found it. If connecting fails, the user should get a message and the run of the remaining ticked profiles should go on. The saved profile must keep the typed address.

In MainWindow::RunProfile the request's DestinationFolder is taken straight from detail.DestinationFolder. A share address therefore reaches the copy engine as a path it cannot open. I mean to resolve the destination just before ReadLastRun. The plan is to call a connect step that fills in a local folder to work on and returns a handle to any share it connected. Only that resolved folder goes into the request. ReadLastRun and the profile texts keep using detail.DestinationFolder, so the stored last-run data stays keyed on the address the user typed rather than a mount path that may change.

I am adding the connect step as an optional MainWindowServices::ConnectDestination function. When it is null, the run falls back to shares::ConnectDestination with the Ui's share prompt, and setting it lets tests inject a fake without GVfs. Before connecting I show a status line, but only when shares::LooksLikeShareAddress says the text is a share address. If the connect returns no share, the destination falls back to the typed text, so local folders behave as they do now.

A ShareConnectError clears the status text, shows the error, and returns before anything is written. That matches how a missing drive is handled, and a run of all ticked profiles continues. At the end I disconnect the share. If that fails, the reason goes into runNotices_ rather than a modal box. The stored-profile runner needs the same steps, with a failed connect recorded as destinationMissing. Tests should check several things: the request gets the local folder while ReadLastRun still sees the address, a connect failure writes nothing, and a failed disconnect adds a notice.